A cut can land somewhere other than where the user asked. The cut runs on the worker and reads the cut plane that is shown when it finally executes. If the user moves or turns the plane in the meantime, the model is split by the new plane. The cut should use the plane exactly as it was when the user asked for it. Later edits to the shown plane, or its removal, must not change that result.

As far as I can tell, the edit manager's cut reads its stored cut plane at the moment the task executes, and the graph layer only forwards the request. The GUI can keep changing that plane while the job is queued. setCutPlaneDist and addCutPlane with another axis both rewrite it, and removeCutPlane clears it. So the plane the user saw on screen and the one actually used can differ. That is a race between GUI edits and the worker, not a geometry bug.

The fix I want is a snapshot. cutPickedModel takes the CutPlaneInfo the caller filled from getCutPlaneInfo. The edit manager's cutModel takes the normal and distance explicitly and never consults the stored plane. I could lock the plane while a cut is pending, but that would freeze the UI. I could also copy the plane inside the task when it starts, but that copy would still be taken too late. Passing the values at request time is simpler and fixes the ordering.

Edge cases: the stored plane must stay untouched by a cut with a given plane. A cut must still work after the stored plane has been removed, since only the given plane counts. Callers of cutModel and cutPickedModel probably all need updating to pass the plane, and that still needs a look. The GraphMgr test should start from a 20 mm cube with a plane across X at the model's centre and copy it. It should then shift the shown plane by 5 and turn it across Y before running the cut. It should check that there are two pieces, each 10 in x and 20 in y. An EditManager-level test should do the same directly, including the case with the plane removed.